Several test helpers each carry their own copy of raw UDP socket code: binding to loopback, sending, polling for a reply, and formatting the peer's address. The copies have drifted apart in receive buffer size, poll handling and error behaviour. We want every test peer to behave the same way through one shared implementation, so a fix or change in UDP handling only has to be made once.

In the server-process harness, UdpPeer keeps its own fd, family, server port and local port. It uses the file-local helpers loopback and boundSocket to bind to an ephemeral loopback port, sendto for every send, poll plus recv into a 70000-byte string, and a hand-built "127.0.0.1:port" or "[::1]:port" for addressText. reopen binds a fresh socket to the same localPort_. The other test files do much the same, but one reads into an 8192-byte stack buffer and another into 65536 bytes. That is the drift.

I am moving the harness class onto the shared test_common::UdpPeer and keeping the harness interface, so callers do not change. The constructor binds to SocketAddress::loopback(family, 0) and sets the destination with sendsTo. The methods simply forward. I am not using connect here. After close and reopen, the harness expects another program to be able to hold the port, and plain sendto matches the old behaviour better. The copy deletions and the destructor go away because the member owns the socket. Once the harness no longer needs loopback and boundSocket, I remove them and rewrite freeUdpPort to use a temporary shared peer's port(). Tests should confirm three things: addressText still produces the same text for both families, reopen lands on the same port, and the two-second receive default still holds.